Several test suites repeat the same block to check that an operation returns while another user holds its locks. Each copy runs it under a 60-second limit, then checks the other user still holds the locks, then lets go by hand. The checks should read as one clear statement per test, and the locks should be released reliably.

Right now this test calls endswithin::endsWithin with a 60000 ms limit. It runs open() as the body and locks.letGo() as the fallback, and records the time in a `took` variable that nothing reads. It then asserts `returned`, asserts locks.holding(), and calls locks.letGo() at the end. The same shape appears in the atomic-file, storage and config-way tests. I want one helper next to the other-user locks, otheruser::returnsWhileHeld. It takes the locks and the operation and gives a single bool. It should be true only when the call finished in time and the other user still held the locks when it returned. Each test then keeps one EXPECT with its own message, and the EndsWithin include goes away here.

The helper has to release the locks itself in every case. If it does, the trailing letGo() is no longer needed, and a failed expectation cannot leave the other user's locks held. That needs checking in OtherUserLocks. The rc, calibrations() and config-text expectations after it stay the same.